Typed editors (edit boxes, editable comboboxes) store each keystroke as it happens. A half-typed text is not a value: backspacing a byte list such as "52,18" down to one number passes through "52,1" and overwrites bytes. The wanted behaviour is that an edit stores nothing until it ends. If the model frees the edited object before the user ends the edit, nothing should be stored at all.

Today the kit keeps a registry of typed edits left open on a refused change. HoldRefusedEdit stores a putBack callback per edit, and PutBackRefusedEdits runs each one, reapplying the opening text, before the model frees an object (in the configmanager destructor and DeleteObject). Now the editor stores only when the edit ends. So an open edit has nothing to undo. It has pending text that must be discarded, so that its later end (the focus leaving after the object is gone) stores nothing. The registry mechanics stay the same: an empty callback erases the entry, and the drain loop takes each entry out before calling it, so a callback that re-registers or erases cannot break iteration. Only the meaning changes.

I am renaming the pair to HoldOpenEdit/DropOpenEdits with a drop callback. That fits the new semantics better than keeping the old names with a changed meaning. The header comment, the configmanager callers and the test TearDown all need the same rename. The editor destructor should erase its entry and clear fPending. Tests should pin down that typing "1" over "52,18" yields bytes {1,18} with exactly one Apply, and that a refused typed value produces one message.